The test suites each wait on child processes and conditions with their own ad-hoc timeouts: 5, 10, 20, 30 and 60 seconds, plus hand-written sleep loops. These are meant only as hang guards. Waiting should be uniform across the tests, with one generous guard value, so that slow machines do not cause spurious failures.

StartUntilOpen in this header currently calls waitForStarted with Qt's default timeout. It then spins with QThread::msleep(10) until Catches reports the signal handler is installed, the process stops running, or a 60000 ms QDeadlineTimer expires. The same pattern of a deadline, a sleep and a condition appears in the svnserve fixture, the fake-tool argument reader and elsewhere, each with a different number. I want the shared support header's Repeat helper and its kHangGuardMs constant used everywhere, so the guard is defined once. The QDeadlineTimer and QThread includes can then go.

For the step, I pick program.waitForFinished(10) rather than msleep. It pauses about as long, but it returns as soon as the child exits and keeps QProcess's state current. The stop condition must still include state() != Running, so that a crash ends the wait early. The return value stays the final Catches check. The termination test should still pass, and still fail clearly when the signal is never handled.